A request thread can grab a skeleton's method dispatcher just before the owner stops offering or destroys the skeleton. That thread may then drop the last reference after the port is gone. If the dispatcher touches its port at that point, it reads freed memory, and AddressSanitizer reports it. Tearing down a skeleton while requests are in flight should never reach back into a destroyed port.

Today `Skeleton_impl` has a defaulted destructor, so `m_dispatcher` is only detached from `m_port` when something calls `stop()` on it. A request thread that holds a shared_ptr to the dispatcher can outlive the skeleton. The dispatcher's own teardown probably refers back to the port, and the port may already be gone by then. I want the skeleton's destructor to call `m_dispatcher->stop()` while the port still exists. Then the destroy path and the stop-offer path end the same way, with a stopped dispatcher that no longer needs the port. It seems simpler than making the dispatcher own or weakly track the port. Calling `stop()` twice must be harmless, because stop-offer already stops it before destruction.

The test copies the dispatcher the way a request thread would. It runs both teardown variants, stops the dispatcher, and destroys the port. It then checks that `started()` is false and drops the last reference under ASan. Separately, a timer test can flake because the good timer can fire before the failing ones are logged. The test logger needs a condition-variable-based wait for a record instead of an immediate `contains` check.